When a fit has only one term, a Try run and each arrow-key step of a parameter slider evaluate that term twice: once for the trial curve and once again for the term's own curve. The two curves are identical, but with a Python function file the user's module is loaded and its function called twice per update. That makes slider steps slower and repeats any side effects in the user's code. A lone term that is the whole formula should be evaluated once and serve both curves. A term drawn beside other terms should still be evaluated on its own.

Today a Try run, and likewise a slider step, draws the trial curve (`linetry`) from the full formula and then, probably in a loop over the terms, evaluates each term separately to fill `linetries`. When the term list holds a single entry, that entry is the formula, so the second evaluation repeats the first exactly. With a `pyF.` function, every evaluation re-runs the user's file and calls the function, so the work and any side effects are doubled for nothing. The fix is to notice that a single term equals the whole formula and reuse the formula's y-values for that term's curve. I still need to confirm whether the Try path and the slider path share one routine. If they don't, both need the change.

I'd rather not cache evaluation results keyed on the parameter vector, even though the repeated evaluate-per-curve structure invites it. Parameters change on every step, so a cache would only help within one update and would add invalidation worries. The single-term check is exact and cheap. When there are several terms, nothing changes: the formula is still evaluated for `linetry` and each term on its own for `linetries`. For a term like `p[1]` that never touches `pyF`, the user's file probably doesn't run at all, which I should keep.

The test writes a function file that appends "f" to a tally file when the module loads and "c" each time `count` is called. With the terms `pyF.count(x,p)` alone, both the Try run and the arrow-key step must record exactly "fc". With `pyF.count(x,p)` plus `p[1]` they must record "fcfc": once for the formula, once for the first term alone. Each case also checks the curves themselves. The term curve must equal p0·x, both before the step and after, with p0 read back from the slider label and asserted to have moved off 2. The trial curve must equal p0·x, plus 1 only when the `p[1]` term is present, so the reused data is shown to be correct and not just fewer calls.